When a client starts a firmware update on the emulated register and then polls UpdateFirmwareStatus, the status never changes. It stays at whatever was last stored, so drivers that wait for the update to finish hang or time out. Reading the status while the emulator is linked to its device should show the update moving forward, the way real hardware does.

Today every getter produced by the property macro in EmulatedKelvane takes core().mutex, calls beforeAccess for the type and access checks, and returns props_.StoreGet(p). So a property only changes when a method or a setter writes it. The firmware-update status is different on real hardware: the device updates itself over time, and the caller polls for it. The plain store read therefore freezes the status. I will add a private liveRead(Prop) hook, declared in the header. The getter macro calls it after beforeAccess, while the lock is still held. For Prop::UpdateFirmwareStatus, and only when linked(), the hook calls advanceFirmwareUpdate(*device_, id_, props_), which probably lives in the firmware area. After that the stored value is returned. Doing this in one hook keeps every other getter unchanged, and it avoids running a timer thread.

Some edge cases. An unlinked object must not advance the status, and there is no device to advance in that case. A read that beforeAccess rejects, because of a wrong type, must not advance it either. A test should start an update, poll the status a few times, and check that it progresses to completion. A second test should check that reading any other property does not touch the update.